Repeatedly zooming a chart in with small left-button drags eventually hangs or misbehaves. The ranges shrink far past useful precision, and counting ticks over them can go on for ever. Zooming in should stop at a sensible floor while still allowing deep zoom, and the chart should keep drawing.

Today mouseReleaseEvent maps the dragged rectangle to data coordinates and calls zoomTo unconditionally. Each small drag shrinks the ranges about a hundredfold, so after a few drags the bottom range can be around 1e-15 wide near a value like -1.48. majorTickValues and minorTickValues then loop a double counter from ceil(minimum/s) to floor(maximum/s). With a step as small as 1e-31, the counters are far beyond 2^53, so incrementing by one no longer changes the value and the loop never ends. A huge range with a unit step gives an absurd count instead.

I fix both ends. In TChart I refuse a zoom that would make either axis narrower than a millionth of its design span, and I simply return, leaving the current ranges as they are. In the tick code I return no ticks when the endpoints are not finite, hold ten thousand or more steps, or the first has a magnitude of 2^53 or more, and I loop on an integer offset. The chart test drags twenty times at the centre. It checks that the bottom width stays at least 5e-6 but below 1e-3, that major ticks exist, and that toImage renders. The tick tests cover a range of ±1e300 and the 1e-15 case.